When I export from a window command (the one-off export of the current document), the result does not match what I am looking at. If I am previewing a palette variant and the target writes only the base colours, the file comes out in the base palette and not the colours on screen. The command can also be refused with "«…» non vale per questo documento", even though the command already decided the kind fits. A one-off export should write the document as it is shown. Protected files, replace rules, marks and records should still apply as they do for every other export.

Today RunTargetVariants always calls palette.SetActiveVariant(run.Variant) for each run before ExportByKind. It restores the remembered variant afterwards. For a target whose Variants is Base, that means the base colours, whatever variant the user has active. WriteExport also always calls ExportKindAllowed and throws if the kind does not suit the document. Both behaviours are right for a stored target run in bulk or from the console. They are wrong for a window command, which has already picked the kind and means "export what I see". Nothing in the write path can tell these two callers apart.

I'll put the distinction in TExportWriteRules, since that struct already travels from the caller through RunExportTarget into WriteExport. A new boolean, OneOff, defaults to false. The window part's ExportWith sets it after ConfirmExport, so confirmation still works as before, and RunExport sets it on its own copy of the rules. WriteExport skips the ExportKindAllowed check when OneOff is set. RunExportTarget passes ARules.OneOff into RunTargetVariants as a new parameter. That function sets asShown only when OneOff holds and Variants is Base, and in that case it does not switch the palette. Runs that cover several variants still switch per run, because each file has to carry its own variant. The alternative of making the caller pre-select the variant would not work: the loop would still overwrite it.

Edge cases I want to watch. With asShown, the remembered variant is untouched anyway, so the restore is harmless. The rest of WriteExport is unchanged: the empty path and file name checks, the folder check, and the later protection and replace handling. The header comments for TExportWriteRules and RunExportTarget need updating too. Tests should pin three things. A one-off Base export with a non-base variant active writes the active variant's colours. A non-one-off Base export still writes the base colours. A one-off export of a kind that ExportKindAllowed rejects still succeeds, while a normal run still throws.